The editor has no visible control for the MIDI Notes parameter. Users can't see whether MIDI notes are driving the pitch correction, and they can't switch the mode from the interface. I want a small clickable indicator in the header's free strip, next to the size control. It should show the current MIDI mode, light up while MIDI is actually driving the correction, and be covered by the visual state snapshots.

This file holds the layout points that tests and scripted states click on. Most points are centred on a rect from the shared layout, for example kSizeControl or kSaveButton. The layout is gaining a kMidiIndicator rect at 132,68, 90 by 18 units, beside the size control. The editor registers a MidiNotes hit area on that rect. A click calls a step function that cycles the mode through begin, perform and end edit. The drawing code renders a pill with a lamp and the text "MIDI <MODE>". So this file only needs a matching kMidiIndicator point, computed with centreOf so it follows the rect and is never hand-copied.

The snapshot script currently hardcodes its own point, 177,77. That is the same centre the rect gives, so the two agree, but it should probably move to this shared point later. A test should click the centre and check that the mode advances and wraps back to the first mode. It should also check the unlit, armed and lit drawings, where lit means a target mask is present.